The core config factory and the repository constructor copy arguments they could avoid copying. The error handler is copied into both stores even though the constructor owns it, and the defaults are taken by value although they are only read. Both should avoid these needless copies, which static-analysis checks flag.

The Repository constructor takes onError by value and hands a copy to both host_ and cf_. The constructor owns that handler, so only the first use needs a copy and the last can be a move. NewCoreConfigFromPersistor takes CFDefaults by value but only passes it to Repository::InitialCF, which already takes a const reference. So a const reference parameter is enough and avoids copying a possibly large defaults struct. The factory's declaration elsewhere, probably a header, must get the same signature, and callers passing temporaries still compile.

The risk is member initialization order. Members are built in declaration order, not the order of the initializer list. Moving into cf_ is only correct if host_ is declared before cf_. Otherwise host_ would copy a moved-from handler. The list already reads host_, cf_, view_, and -Wreorder would likely catch a mismatch, but I want to check the class body. A test should show that errors from both the host and CF persistors reach the supplied handler.